The worker benchmarks each open the simulated board, poll, count and close in their own way. The CAN ingest benchmark repeats the whole setup inline. The serial benchmarks use small helpers but still hand-roll the same loop. They also report different things: one counts stored records as items, another counts passes, and the exchange benchmark's "records" figure is a raw total that assumes the sequence starts at 1. Every benchmark should open, poll and close the board the same way, count an iteration as one item, and report stored records as a per-second rate, so that results can be compared across pages.

Today the header offers OpenBenchBoard, CloseBenchBoard and TrimBenchLog. TrimBenchLog pauses timing every 0x10000 passes to call tb_log_clear, because the board kept every packet. The serial pass and exchange benchmarks wrap these helpers in a local Failed check. The CAN Ingest16Records copies the open sequence, builds a 16-record reply by hand, runs its own clearing loop and sets items to the number of records stored. The exchange benchmark's records counter is g_MonitorSeq minus 1. That is a total, not a rate, and it quietly assumes where the sequence starts. So every benchmark measures something slightly different.

Open and close are always the same, and only the loop body varies. I plan to fold the whole run into one function, RunBenchPasses. It takes the policy, an optional idle reply, an optional packet that is put pending before each iteration as a Send would leave it, and a number of passes per iteration. Items become iterations, and "records" becomes a kIsRate counter measured from the sequence value taken just before the loop. Keeping separate open and close helpers would leave each benchmark free to drift again. A single entry point fixes what gets reported. The new comment states that the board's in-memory log is bounded, and on that basis the periodic trim and its PauseTiming calls can go. I still want to confirm that the testboard really caps its log before relying on this.

Some edge cases. The pass loop must stop at the first non-null exit text and skip the run with it. An empty reply means no idle reply is set, and an empty packet means nothing is made pending. On a failed open, the function returns without touching the board further. On the normal path, close clears g_TxPending and g_DeviceOpen and then closes the pipes. For building replies, a RecordsReply template writes the count into the header and pads each record to 16 bytes. A record longer than 16 would be cut, which is fine for the records used here.

The CAN ingest benchmark keeps its own g_MultiFrameRequest reset and then calls the shared function. The serial exchange benchmark passes its answer, its packet and 2 passes. The serial pass benchmark becomes a single call. A check should pin down that the exchange benchmark still stores records, so its rate is nonzero, and that items equal iterations in every benchmark.